The command-line scanner reads devices one after another, as the window does, so scanning a large network is slow. Users want several devices read at once, with a setting to choose how many or to keep reading one at a time. The help text should explain when the scan ends and what the timeout covers.

Today the help text gives --scan-ms as a plain scan length with a default of 2500 and --timeout as the wait for each confirmation with a default of 3000. There is no way to read devices concurrently. I am adding a --parallel option that takes 1 to 256 devices at once, with a default of 32. A value of 1 keeps the one-after-the-other behaviour the window uses, so anyone who relies on that order can still ask for it. Once reads overlap, the scan period on its own no longer says when the scan stops. So I document that the scan ends when the period is over and every read has been answered or given up. The timeout now also covers how long to wait for one device's answers before asking it once more.

Besides the usage text, the argument parser has to accept --parallel. It must reject 0 and anything above 256, probably the same way it rejects other bad numbers. The scan loop has to keep up to N devices in flight and retry a silent device once after the timeout. Tests should pin down the bounds 1 and 256 and the default of 32. They should also check that with 1 the results match the sequential order, and that the scan does not finish while any read is still outstanding.